While a game is being streamed to a player, keep-alives drift later than intended. The interval to the next one is counted from when the previous keep-alive write finished, and that write can be slow. Keep-alives should stay on their intended spacing no matter how long each send takes, so the connection does not sit idle longer than planned.

In `Player::stream`, each pass through the loop decides whether a keep-alive is due by comparing `now_() - lastKeepAlive` against `kKeepAliveEvery`, with the condition also requiring `cursor > 0`. After a successful `send`, it sets `lastKeepAlive` to a fresh `now_()`. That second reading is taken after the write returns, so a slow write pushes the next keep-alive back by however long the write blocked. Over many cycles the spacing becomes the interval plus the write time.

The fix is to read the clock once, at the moment of deciding, and hold that value in a local `checked`. The due test uses it, and after a successful send `lastKeepAlive` is set to that same value. The decision is made while `hold` is still locked, so the timestamp also reflects the state as it was judged. I rule out subtracting the write time afterward, because a single reading is simpler and exact. If `send` fails, the function still returns right away, so a failed send never updates `lastKeepAlive`. A test with a fake clock should make `send` advance the clock, then check that the next keep-alive falls exactly `kKeepAliveEvery` after the decision time.